Two things in the headless windowing layer are wrong today. A closed combo box created with WS_VSCROLL loses a scroll bar's width from its client area, and a scroll bar gets painted beside it. On Windows that style belongs to the dropped-down list, so the closed box should use its full width and show no bar. Also, DrawIcon draws every icon as a framed white square, even the standard system icons (error, warning, information, question). Dialogs that show these icons should get the real signs in their proper colours, and GetWindowLong should still report the style the combo box was created with.

ClientRectInWindow subtracts SM_CXVSCROLL whenever WS_VSCROLL is in w.style and SM_CYHSCROLL whenever WS_HSCROLL is. PaintScrollBars decides which bars to draw from the same bits. A combo box passes WS_VSCROLL on to its list, so the closed box loses width it should keep. I don't want to clear the bit from the stored style, because GWL_STYLE has to keep it and the list probably reads it from there. So I'll add one query, ShownScrollBars, that returns no bars when the window's class is ComboBox (compared without case) and otherwise returns the style's two scroll bits. It gets declared in the shared header, and both ClientRectInWindow and PaintScrollBars call it. That way the client area and the painting can't disagree. Other places that still read WS_VSCROLL for layout probably need a look too.

For icons, DrawIcon already finds the Cursor and the Dc but only checks them for null. I'll keep both pointers and pass the DC and the cursor's name to DrawSystemIcon, which lives in icons.cpp and returns false when there is no artwork for that name. When it returns false, the existing framed 32-pixel square drawn on COLOR_WINDOW is still the fallback, so module icons look the same as before. The artwork must leave its background alone, so the corners outside the sign keep whatever was painted there.

The tests should check these things. A CBS_DROPDOWNLIST combo with WS_VSCROLL has a client width of 80 and still reports WS_VSCROLL, while a list box with the same style loses SM_CXVSCROLL. Each standard icon has roughly its colour below the mark and leaves the corner pixels at COLOR_BTNFACE. The error cross is white and the warning mark is black. A module's icon still comes out framed in black.